The CPU-time estimate that a run writes is computed inline and cannot be checked on its own. I want the timing rule (when an estimate is due, and how it scales for fresh runs versus restarts) available separately so tests can pin down its arithmetic and boundaries.

Today `estimate` in the anonymous namespace gates on `r->start + 1 < r->count && r->count < r->final`. It then scales the CPU time spent since the first step by `(final - done_before) / (count - start - 1)`, where `done_before` is zero for a fresh run and `count` for a restart. Because this is buried inside a function that reads a `run` and writes a value, nothing can exercise the formula directly. I will lift both the condition and the arithmetic into free functions, `estimate_due` and `cpu_estimate`, outside the anonymous namespace, and declare them in the header with a comment. `estimate` will call them and keep its CPU-tick threshold and its positivity check.

`cpu_estimate` checks `estimate_due` itself and returns 0.0 when it fails. That guards against a zero or negative divisor when count equals start + 1. A test should cover a fresh run, a restart, the first timed step (a divisor of one), and no estimate before any step is timed, at final, or beyond it. It should also check that the due flag agrees with a positive estimate.